A receiver is supposed to tell the local network when it comes online and when it goes away, so that other devices can keep their peer lists current. Nothing checks this today, so a regression, such as no goodbye on Ctrl+C or a wrong port in the announcement, would go unnoticed. I want a test that starts a receiver, hears its arrival with its name and listening port, interrupts it, and hears a departure that carries port 0.

The test class already starts receivers through startReceiver, which returns the listening port and fills in an OrvexProcess and a Server. It already interrupts them with sendSignal(SIGINT) and expects waitForExit to return sendFinished. What it never does is listen on discoveryPort. So whether the process broadcasts a JSON announcement with device_name and port, and whether it sends a matching departure on shutdown, is not checked anywhere.

I bind a QUdpSocket on AnyIPv4 at discoveryPort before starting the receiver. Otherwise the first datagram could go out before anyone is listening. I use ShareAddress with ReuseAddressHint so the bind can coexist with other sockets on the same port. That probably includes the receiver's own discovery socket. A small lambda reads the next announcement. It checks hasPendingDatagrams first, because the arrival may already be queued by the time startReceiver returns. Otherwise it waits up to transferTimeoutMsec. On timeout it returns an empty QJsonObject, so the QCOMPAREs fail with a readable mismatch instead of the test hanging. The datagram is parsed with QJsonDocument. That needs the QJsonDocument, QNetworkDatagram and QUdpSocket includes.

The test pins down three things. The arrival carries "接收端", which is probably the name startReceiver assigns, along with exactly the port the receiver reports. After SIGINT the process still exits with sendFinished. The next datagram carries the same name with port 0, the marker for leaving. One weakness remains: the test assumes no unrelated traffic arrives on the discovery port during the run. If something else broadcasts there, the next datagram read may not belong to this receiver.